In a Debug build, editing a served asset should not require a rebuild. Today the project's package tests only cover the embedding path, where the assets are build inputs and get regenerated. Nothing checks the live behaviour a developer relies on. With a running Debug server, an edited, added or removed file under the asset directory should show on the next request, and the build should have nothing to do afterwards. A Release build should still embed the assets. Any build should also serve the directory named by the set's environment variable, KO_ASSETS_DIR, when it is set.

The existing package test, ProjectServesItsAssetsAndRebuildsWhatChanged, configures the sample project, builds it, and checks that changed assets trigger generation and relinking. That covers the embedded case only. I want an end-to-end test at the package level that pins down both modes across a reconfigure. Live reading itself is covered only at the unit level, in the LiveAssetsFollow tests. I am also tidying those tests by pulling the repeated strong-tag computation into a tag_of helper, so they all compare against one definition of the generator's etag.

The new test configures with CMAKE_BUILD_TYPE=Debug, builds, and expects a link. It then starts the site binary through server_process on port "0", using an HTTP/1.1 GET with Connection: close. It checks the first body, then edits index.html, writes sub/added.txt, and unlinks sub/data.bin while the same server keeps running. The next responses must show the new body, the added file, and a response starting "HTTP/1.1 404 Not Found" for the removed file. The server goes out of scope before the rebuild. build().any() must then be false, because in Debug the assets should be no input of the build. last_output is attached so that a failure shows what ran.

Next, reconfiguring the same build directory as Release must cause generation, and fetch("/") must return the edited body, now embedded. Finally I set KO_ASSETS_DIR to a fresh "elsewhere" tree and fetch. I unset the variable before asserting, so a failing expectation cannot leak the variable into later fetches or tests. The Release binary must then serve the other directory, and the embedded content must return once the variable is gone. One edge case is the deleted file: it must produce a 404, not stale bytes. Reusing one build directory across build types also checks that reconfiguration picks up the mode switch.